A job printed to a file can leave a truncated file under the final name when it is cut short, for example by a crash or a kill. Output should appear under its final name only once complete, devices, FIFOs and standard output should still be written directly, and leftovers from dead jobs should be cleaned up.

The port interface today covers a file, a raw TCP socket and a null port, with Finish and Abort, and Abort removes the partial file. The header says nothing about a temporary name, so the file port probably writes under the final name. A process that dies without reaching Abort then leaves a partial file that looks finished. I plan to have the file port write to a temporary name and rename it on Finish. A device, a FIFO or standard output cannot be renamed into, so those keep being written directly. The spooler also needs to record which partial file a job owns, so that a later sweep can find it. For that I am adding a virtual PartFile() to Port. It returns the host path of the partial file while one is being written, and empty otherwise.

I am making PartFile non-pure, with a default that returns empty. The socket and null ports then need no change, though the default body still needs a definition in the source file. The header also needs <string>. The sweep must not delete a part that a live job is still writing. So it checks an exclusive lock on the file, and it compares the owner's recorded identity against the process, because a process id alone can be reused. Tests should pin down that the final name is absent until Finish and that Abort leaves nothing behind. They should also confirm PartFile is empty for sockets, the null port and direct device writes, and that the sweep keeps a part that is still locked.